When the integrator merges a batch of events whose stored changes are few, it still asks the store once per entity for that entity's changes. Each of those queries walks every change of the events through the index on the events only to keep its own entity's, so the work grows with entities times changes. I want the changes of the events read once per integration and handed to each entity as it comes up. The identifier rows must still reflect anything written by entities integrated earlier, such as store URIs, and the results must match what per-entity reads give today.

Today `readChangesOfEntity` decides once, through `fewStoredChanges`, whether changes are read with their values. It then calls `fetchChangeRows` for the entity. That builds a request for exactly this entity's changes in the events and calls `SYNChangeRecord::fetchStored` with `ordersByKey` off. It keeps the records whose event is in `eventIndexes` and puts them in integration order. `fetchStored` answers nullopt when the stored rows are not what the context shows, and the code then falls back to loading objects. Every entity repeats the same scan of the events' changes, which is the waste I want gone.

The plan is one query on the change entity with `storeModificationEvent` in the event IDs, run through `fetchStoredChanges` with values, and grouped by `record.entityName` into per-entity record and event-of-change vectors. I only do this when `changesReadWithValues_` is true. That path reads everything up front anyway and is taken only while changes are few, so holding all of them in memory is bounded. When values are read later, a stretch at a time, I leave the per-entity path alone.

I can't read the whole records ahead, because the identifier rows are not stable during integration. Earlier entities may write store URIs onto them, while the change rows of the events being integrated are not written. This is why `fetchStored` is being split into `fetchStoredChanges` and `readStoredIdentifierRows`. In `fetchChangeRows` I take an optional pointer to the read-ahead changes. When I have it, I fill in the identifier rows as they are at that moment. If that read declines because rows are unsaved, `stored` stays empty, `fromStore` is false, and the code takes the same object-loading fallback that a declining `fetchStored` leads to. I switch `stored` to a local `std::optional` so both branches feed the same ordering loop.

There are edge cases. If the up-front read declines, `shown` is false but the holder still exists, so later entities don't retry it, and each one takes its own fetch as before. An entity with no changes in the read-ahead map must still go through the read-ahead path, so I give it an empty `EntityChanges`. Otherwise it would fall back to a per-entity scan for nothing. After each entity I erase its entry, since the records have been moved out. The map is keyed by the exact entity name, which matches the "exactly this entity" contract of `fetchChangeRows`.

The cached state must not outlive one integration, or a later batch would see stale changes. So `integrateEventIDs` becomes a wrapper that resets `storedChanges_` before and after calling the old body, now `integrateEventsOfEntities`. That also covers early error returns. The header needs the forward-declared `StoredChanges`, the `storedChanges_` member (a shared pointer, so the struct can stay private to this file), and the renamed method. The new `<optional>` and `<string>` includes come along.

In the record file, `storedRowsAreShown` also now requires a coordinator and no parent context. I need to confirm the per-entity path still behaves correctly under that stricter test. The test I want reads changes ahead, writes an identifier row's `storeURI` unsaved, and checks that `readStoredIdentifierRows` declines and leaves the records untouched. After a save, it should succeed, and the records should equal a one-shot `fetchStored` field by field. An integration-level check comparing results with and without read-ahead would also be worth having.